The network loader accepts files that it should refuse, and some of them only go wrong later. Pressures can be absurdly small or huge, which leaves derived property tables at zero or infinity. Temperatures go down to 1 K, where the fluid model finds no roots. Nothing bounds the total cells or the component count, so a short file can use up all memory. An outlet quietly accepts a mass flow. A fluid can give both tables and components. Fault messages can quote huge keys or paths. I want each of these refused with a short, readable fault at the right place.

Today read_state only asks that each end of a pressure be above 0 Pa. States and surroundings share a hard-coded 1 .. 5000 K range, and the temperature table axis takes anything above 0 up to 5000 K. The pressure table axis is bounded only by the largest double. A state of 5e-324 Pa or 1.5e308 Pa passes, and the tables derived from it then reach 0 or infinity. I want one pair of pressure bounds and one pair of temperature bounds, declared in the header beside LoadedNetwork, and used by read_state, the "outside" temperature and read_table_axis. read_table_axis then takes a lower and an upper bound instead of an implicit "above 0". I write the pressure test as !(p >= MIN_PRESSURE && p <= MAX_PRESSURE) and apply it to both p_left and p_right, so NaN and either end of a profile are caught.

Memory is the second problem. MAX_PIPE_CELLS caps one pipe, but nothing caps the network, and every cell carries composition lists sized by the component count. So I add a running CellCount that build_unit checks before it makes any element. The limit comes from network_cell_limit, which scales down once there are more than CELL_LIMIT_COMPONENTS components. I compare cells > limit - used rather than adding, so the sum cannot overflow. The fault points at "cells" if the unit has one, otherwise at the unit, and says how many cells the earlier units already took. When the fluid comes from tables, the composition is empty and the full limit applies. The component list also gets a cap of MAX_CHEMICAL_COMPONENTS. Insulation layers are copied into every element today. read_layers will return a shared_ptr so that the elements of one unit share a single list. ElementData and whatever reads the layers probably need to take that pointer, and I still have to check them.

For the fluid, giving both "tables" and "components" is now a fault: the engine uses the tables and ignores the composition. The mole-fraction sum check moves to vtd::mole_fraction_sum_fault, so the loader and other callers share one tolerance and one message. Its tests expect "within 0.0001" and every digit of the sum. A sum inside that tolerance is not exactly 1, so I divide each fraction by the sum before it goes into net.composition, and the field comment in ChemicalComponent says so.

An outlet schedule entry with a "mass_flow" is probably read and then ignored today. I refuse it before read_state runs, so that the place is that entry's mass_flow and not the whole entry.

Every fault goes through fail, so that is where I limit the length. The place is capped at 200 characters and the message at 400. cut keeps (max − 5) / 2 characters from the start and from the end, joined by " ... ", so both the outer and inner parts of a deep pointer stay visible. The empty place still becomes "/".

The tests should pin down each refusal with its exact place and key text:
- a pressure of 1.5e308 Pa and one of 5e-324 Pa;
- a profile whose second end is 100 Pa;
- a schedule pressure of 2e9 Pa;
- table axes below and above the pressure bounds, given as a list and as a min/max range;
- tables beside components;
- MAX_CHEMICAL_COMPONENTS plus two components;
- an outlet with a mass flow;
- a sum of 1.1, and a sum just outside the tolerance.

The generated-fluid fixture has to replace the whole fluid object, because removing "tables" no longer leaves a valid fluid. I would also add a network that goes over the cell limit in its second unit.